When the original map cannot be restored because a file already sits at its place, the message says "that name is taken". Users find that wording vague. It should plainly say that another file has the map's name. A couple of long message-building lines should also be rewrapped so they stay readable.

In the restore path, if m_aside is set and m_platform.fileExists(m_stockMap) is true, the code builds a failure with the reason "that name is taken". That reason then appears inside the parentheses of "The original X.map could not be put back (...)". Read there, "that name is taken" does not say what is doing the taking. "another file has its name" tells the user something else now occupies the map's file name, which matches the real check. I'm changing only the reason text. The condition and the renameFile fallback stay as they are.

Two return expressions run past a sensible width: that restore message and the one in removeLeftover. I'm moving the break point in each, and the strings they produce must not change. Tests that match the old "that name is taken" text need updating, and a test should pin the full message for the case where the stock map exists while the aside copy remains.